The paint handler of the timeline strip has grown into one long function. It works out the time-to-pixel mapping, collects each row's changes from the change ring, draws the grid, draws every visible row's label and trace, and draws the time axis, all in one body. That makes it hard to read, review or change one part without touching the others. I want it broken into smaller pieces, each with one clear job, so that every piece can be followed by itself. The drawn result must stay exactly the same.

Right now paintEvent does everything inline. It takes now and span, computes from = now - span and a traceWidth of at least 1, and defines an xOf lambda that maps a time to kLabelWidth plus its share of the trace. It then builds a rowOf table from m_rows and walks the ring from lowerBound(from) to endSeq. For each row it records the first value seen, and it collects (x, value) marks for the changes at or before now. After that it draws the grid ticks and loops over the rows in the exposed rect, drawing each label and polyline, and finally draws the axis. Several local vectors and the lambda are shared across these stages, and that sharing is what ties the function into one block.

The mapping from time to x is the piece most worth naming, because the marks depend on from, span and traceWidth, and the grid and the row end points on traceWidth. I'll keep those three fields together in a small TimeScale struct in the class's private section, with an x(us) member that holds the same expression as xOf: kLabelWidth + int((us - from) * traceWidth / span). Keeping the arithmetic identical matters. The multiply happens in qint64 before the divide, and the int cast comes at the end, so the pixel positions must come out unchanged.

The marks and firstValue vectors go together into a RowChanges struct. A ChangesByRow(scale, now) const method returns it. It does the rowOf lookup and the ring walk just as before, including the guard that treats a c.point beyond rowOf as no row, and the rule that firstValue takes the first change even when it comes after now. I could have returned a tuple or passed out-parameters, but a named struct reads better at the call site and gives each field a comment. The header then needs <utility> for std::pair and forward declarations of QPainter and QFontMetrics for the new method signatures.

Drawing one row becomes PaintRow(painter, metrics, r, changes, traceWidth). It covers the elided name, or the point key when the name is empty, the starting level, and the polyline. The starting level keeps its subtle rule: when a first change exists, the level at the left edge is the inverse of that change's value (first == 0); otherwise it falls back to p.last. The axis moves to PaintAxis with traceWidth and rowsBottom. The grid loop stays in paintEvent and now reads scale.traceWidth. The firstRow and lastRow clipping against event->rect() stays there too, so rows outside the exposed area are still skipped.

The new methods are const and reach points through m_recorder->points() instead of a local reference. That is fine because painting does not change the recorder. TimeScale::x uses kLabelWidth, so the struct has to be declared where that constant is visible inside the class, which is probably the case since TraceWidth already uses it. I'll check that once I'm in the header.

There is no behaviour change to test for, so the check is that rendering stays the same. A grab of the widget before and after should match pixel for pixel in a few cases: a row with no changes in the span, drawn from p.last; a row whose first change falls after now; changes right at the left edge; and a narrow widget where TraceWidth would fall to 1 or below. If there is a test that grabs the strip, it should keep passing unchanged.